Fetching a property list from an http address fails if the server redirects to https, because redirects are only followed within the first address's scheme. An http address should be able to move up to https on any host, while https must never lead down to http. Tests also need a way to trust a test certificate.

Today dictionaryWithContentsOfURL hands redirect following to curl. It sets CURLOPT_REDIR_PROTOCOLS_STR to the scheme of the first URL, so every step is judged against that starting scheme. An http list that moved to https therefore gives none. Simply allowing "http,https" for redirects would fix that case but would let an https fetch drop to http. The allowed step depends on the step before it, and curl's own following cannot express that. So I turn off CURLOPT_FOLLOWLOCATION and follow redirects myself, one answer at a time. Each Location is resolved and checked against the current scheme, and the hops are counted against maxRedirects.

Because several transfers now happen, the single timeout has to become a deadline. Each perform gets whatever time is left, and I stop once it runs out. To check https in tests I add a caFile field to FetchLimits and pass it as CURLOPT_CAINFO when it is not empty. The header comment needs rewording. Tests should pin down: http up to https on another host succeeds; relative 308 redirects on https succeed; https to http fails without contacting the plain server, even after a step up; redirects to ftp or file fail; loops still fail.